Inserting a row while a filter is active puts it in the wrong place in the underlying table. The new row should go directly before the current row both in the filtered view and in the unfiltered table, so that switching the filter off shows it next to the row the user was on rather than somewhere unrelated. Filtered editing must keep the full table's order meaningful.

In the fixture, the full table reads 1, 1, 2, 2, 3, and filtering on LN "5" shows 1, 2, which are probably the rows at full positions 1 and 3. Insert probably takes the cursor's position in the visible view and uses it as the insertion index in the whole table. Under the filter that means filtered row 1 becomes full row 1, so a row inserted before the visible "2" ends up before the second "1" instead. The fix is to translate the current visible row to its underlying row and insert before that. The alternative of appending, or of re-sorting by key, would lose the "insert before current" meaning the unfiltered table already has.

The test needs to pin down two things. First, inserting on the second filtered row and posting shows 1, 7, 2 while filtered, after which the row is deleted so the later counts stay as they were. Second, after Last under the filter, insert 8 with key 5, then turn the filter off: the full order must be 1, 1, 2, 8, 2, 3. That proves the row landed before the last matching underlying row and not at the filtered index. The mapping also needs checking when the view is empty or when Post changes the key. The existing test with rows posted under another key probably covers the second case.